Sending a message to a window owned by another thread blocks until that thread answers. If the owner is busy or stuck, the caller hangs indefinitely. Callers need a bounded form of the send. It should give up after a given time without the message being delivered later. It should also report whether a result came back and, when one did, hand that result over.

Today SendMessage looks up the window record. If the window belongs to the calling thread, it delivers directly through WindowRegistry. Otherwise it calls the owner queue's SendFrom from the current thread's queue and waits, with no limit, for the reply. To bound that wait, SendFrom takes an optional steady_clock deadline. It returns an optional result: none when the deadline passes and the message can still be withdrawn. If the owner has already taken it, the sender waits on for the result. I dereference that optional in SendMessage, since it passes no deadline and so always gets a value.

The new SendMessageTimeout mirrors SendMessage. A missing window returns false. The same-thread case delivers at once and ignores the timeout, because nothing waits. The cross-thread case passes now plus the timeout. It writes the result only when there is one and the pointer is non-null, and returns whether an answer arrived. Tests should pin down a timed-out send that is never delivered afterwards, a result reported within time, and the missing-window case.